The emulated standard-additions analysis test only checks the peak count on measurement passes with a positive type. The background pass goes unchecked, so a search that names peaks where none exist would slip through. When the recording returns the wrong number of curves, the failure also says nothing about why. The background pass should be shown to find no peaks, and a recording failure should report the analyzer's messages.

In StandardAdditionsFindTheEmulatorsSample, the per-curve check is guarded by `type > 0`. The background pass never has its peak count asserted, although its curves are still pushed into `curves`. I will make the assertion unconditional. It expects `elements` peaks for passes with type > 0 and zero for the background. The new comment says the background shows none of the peaks and every other pass shows all of them. This pins down both sides, so an over-eager AutoSearchPeaks fails the test. This matters more now because the predefined peak windows in the method helper grow to 200 below and 250 above the top, so they overlap more. The example-methods test drops its no-overlap check on peak tops and instead requires the top to sit 100 inside each step's sweep. Wider windows could make the search pick up noise on a flat curve.

The `recorded.size()` assertion is the other place where a failure gives no clue. I will append `analyzer.Messages().joined()` to its message so a failed recording explains itself. The expected count of 2 stays unchanged.